Starting the bomb animation is written out twice, once for the local player's own play and once for a play shown from the wire. The same goes for the pixel-rounding helper, repeated across several hand files. The copies can drift apart. Each should live in one shared place, and what players see must not change.

Today LocalPlay::SubmitPlay and Plays::ShowPlay each do the same bomb sequence. They hide main.bombPlayer, fetch GIF resource 840, or 841 for the joker bomb, and show the player again. Then they set the loops on bombAnimation and load the bytes only if the resource exists. Each file also keeps its own copies of kBombAnimation and kJokerBombAnimation. The two callers differ only in their loop count: 0 locally, 1 for shown plays. Both already hold the HandContext as m_c, so I am putting a const PlayBombAnimation(jokerBomb, loops) method there. It owns the resource ids, and each caller keeps its own kAnimationLoops. This way the per-step loop difference stays visible at the call site.

Pixels is copied into an anonymous namespace in several files. I am moving it into the header as an inline function and adding the cmath include it needs. The played-card size constants should probably come from table::kSideCardWidth and kSideCardHeight, but it still needs a look whether those are 80 and 108. I must keep the order exactly: hide, load resource, show, set loops, load only when the bytes exist. A test should pin down that a joker bomb picks 841 and every other bomb picks 840. It should also check that the loop count passed through is honoured, and that a missing resource leaves the player visible with nothing loaded.